Every redraw of the picture clears the whole window to black, including the bars beside a letterboxed picture. On a software renderer those bars stay black after a present until the window changes, so clearing them every time is wasted work. They should be cleared only when needed.

Right now SdlDisplay::Represent always sets the draw colour to black and calls SDL_RenderClear before copying the texture and presenting. On an accelerated renderer that is required, because the back buffer holds nothing certain after a present. A software renderer keeps its page, though, so the black bars stay black until the window is exposed, resized, or its render targets are reset. I can't skip the clear on every renderer; the skip has to depend on the renderer. So Represent checks SDL_RendererInfo for SDL_RENDERER_SOFTWARE, and on software it clears only while a m_barsCleared flag is false.

The flag has to be reset whenever the window content may have been lost. In PumpEvents that means the EXPOSED and SIZE_CHANGED window events and SDL_RENDER_TARGETS_RESET, each calling a small ForgetBars before Represent. ReleaseTexture should reset it too. DEVICE_RESET goes through RecreateTexture, which probably ends up in Represent after the release. A test should check that a software renderer clears once, skips the clear on later redraws, and clears again after a resize or expose event.